The settings dialog, like several other screens, builds its picture widgets by hand and loads their images through a separate per-form LoadPictures step. This repeats the same boilerplate across forms and spreads each picture's details over two places. Each picture's placement, file, click handler and look should be declared in one place per form, the same way on every screen, so adding or changing a picture touches a single spot.

Today TForm15::CreateControls creates Image3 as a stretched background TImage, then the tree, pages and sample box, and finally Image1 and Image2 by hand. For each button it sets geometry, SetPressedLook, a pointing-hand cursor and a Click connection. The picture files are loaded later in LoadPictures. Other forms repeat the same pattern. I want each form to describe its pictures as static rows: member pointer, object name, file, rectangle, handler and look flags. A shared MakePictures call creates and loads them through a TPictureLoader member, which LengthChoice also now takes by reference. So the header gains the include and m_pictures, and it loses LoadPictures.

The stacking order has to stay the same. The background goes in first, then the tree and pages, then the sample box, then the buttons, and Image3->lower() stays at the end. To keep CreateControls readable, I split the tree and the stacked pages into CreateTopicTree and CreatePages. A test should check that the OK and Cancel images still fire Image1Click and Image2Click, keep their geometry, and still load their pictures.